Numbers in a device file's Modbus unit section are accepted even when written in a non-canonical form, such as "+5", "05", "010" or "-0". Such spellings should not quietly turn into values. A number should count only when written plainly, as in "5", "10", "0" or "100". Otherwise the setting should fall back to its default, the same way other unusable values do. This applies to the unit ID, the read-size maximum, the register offset and each register group's update period. It keeps the meaning of a file unambiguous.

The unit keys ID, RHREADSIZEMAX and RHOFFSET, and each group's RHGROUPU period, probably go through a lenient integer conversion today. That conversion skips a leading plus, tolerates leading zeros and reads "-0" as zero. So "ID=+5" yields 5 and "RHGROUPU0=0100" yields 100, when these odd spellings should be treated as unreadable. The defaults these keys already fall back to are ID 111, read size 125, offset 0, title "Modbus Unit" and a group period of 25 ms. I want the malformed forms to land on those defaults instead.

The stricter rule belongs in the shared number-reading step, not in each key. I plan to parse the value and then accept it only if printing that number back gives exactly the original text. That one test covers all the cases together: a plus sign, leading zeros and "-0" all fail it, while "0", "5" and "100" pass. A list of forbidden characters would be easier to get wrong, because "0" is fine but "01" is not. The existing range checks stay as they are: an offset of 70000 is still rejected, and the offset still depends on the group bounds. Other readers of numeric keys in the device file probably share the same helper. They still need a look, to confirm they also want the strict rule.

The tests should cover each malformed spelling for the unit keys and show that they fall back to 111, 125 and 0. They also need a control case: plain "5", "10" and "0" must still read as 5, 10 and 0, so the new rule is not too broad. For group periods, "100" must read as 100, while "+100", "0100" and "-0" must each give 25. The group itself must still be read, so a bad period cannot drop the whole group.